Several end-to-end tests and a timing tool each hand-wrap the form's Timer1 onTick so they can look at program state right after a frame ends. That wrapping is copied in three places and is easy to get wrong. Each test should just state what to observe at frame end.

In the port setup fixture, the test takes form().Timer1 and replaces its onTick with a lambda. The lambda captures the old callback as frameEnd, calls it first, and then records a timestamp, cRxReady, RxCount and the first kAnswer.size() bytes of RxBuf. The order matters. The comment says a window's consumer may take the frame and clear cRxReady before a test looks, so the snapshot has to happen right after the program's own frame-end handler, on the same tick. The detect fixture and the timing tool repeat the same capture-and-chain pattern. If a copy forgot to call frameEnd, the program would silently break.

I am moving this into a shared support helper that takes the form and a callback and runs it after the existing frame-end handler. Each call site then just shows what it observes. I am not rewriting the observers to poll: polling would miss the short window before a consumer clears cRxReady. All three users switch over, and the include goes into each file. The assertions in the tests stay as they are. They should still pin down that every recorded end shows cRxReady as it was at the moment the frame ended.